On the flame graph, bar sizes are sometimes drawn cut off, for example "25" or "455.8 M" on bars too narrow for the whole size. A cut number misleads the reader. A size should be drawn whole or not at all, and the name should give way first. To guard this, the visualisation tests need to read back the texts a view paints, and to tell which of them were cut. The main-window tests can already read back painted text in this way, so both suites should use the same means.

This main-window test header defines its own TextRecorder. It is a QPaintDevice with a paint engine that ignores everything except drawTextItem, keeps each painted line in order, and offers joined() for the row-text checks here. Its engine does nothing in updateState, so it records what was drawn but not whether a text reached past the clip or the device. The flame graph fix needs a test that paints a view and lists every text holding a digit, along with any that were cut. A cut text is one that carries "…", or one that reaches outside the clip or the device. The recorder is the right tool for that, but it lives privately in this file.

I would rather not copy the class into the visualisation test header. Instead I'll move it into the shared tests support folder, next to TreeBuilder, and include it from both places. The shared version probably has to grow a little. It needs access to the raw list of texts, and some record of texts drawn outside the clip or the device, which means tracking state in updateState. It must still keep joined() and the same constructor taking a QSize, because paintedTexts and the other helpers here rely on them. That needs a check once the move is done, so the existing row-list tests still build and pass unchanged.

Everything else in this file stays as it is. Only the local definition goes away and the include comes in. The new flame graph test should pin down two things: the list of cut numbers is empty, and sizes that do fit, such as "3.7 GB" and "2.52 GB", still appear. That way, leaving a size out cannot pass by hiding every size.